Saving a course leaves some state stale and skips a step. After a save that renames a course, the editor still holds the preview copy read from the old file. After the "course was only partly read" question, the tree's current course stays on whichever course was last asked about. Also, when the exported-copy modes (the Ostrel web copy and the AICC package) are on, a written course is not exported, and export errors are never shown. Exports should run only after the file is really written, and every export failure should be reported to the user.

Today the save path writes the .cnt file, makes the first .bak, and clears EditorChanges. It does not touch PreviewContents or PreviewContentsFileName, so after a save that changes the file, the preview keeps pointing at data read before the write. The partly-read branch walks the course list to ask about each cut-short course and probably sets CurrentContents on the way. When it is done, the tree's current course is the last one asked about, not ContList().front(). I need to drop the preview copy once its source file is rewritten, and restore CurrentContents after the question loop.

For exports, I want the saver to call an exporter object after a successful write rather than build the Ostrel and AICC output inline. A small interface with one Export(contents, basePath, error) call lets a test record the base paths and force a failure without a real export. The base paths come from the installation root in the session settings, which is why PrgSetup.h is needed. The web copy goes under ../../appdata/courses/<NAME>/ and the AICC copy under ../../aicc/<NAME>/, both cleaned, with a trailing slash. The name is the upper-case course name, ALPHA for alpha.cnt. The ostrelMode and aiccMode flags on the saver pick which exports run, and they run in that order.

Edge cases matter most here. If the write fails, for example because the .bak path is a directory, the user already sees "Failed to save", and no export may run, since it would export data that is not on disk. If exports fail after a good write, the file is still saved, so EditorChanges must still go false. The failures should be collected and shown once, one line per failure, each prefixed with the file name, like "alpha.cnt: server busy". They should not interrupt the save or pop up a dialog for each one.

The tests should check three things. First, the preview copy is null after the rename save, with a precondition that it was read from that course first. Second, CurrentContents equals the first course after the partly-read question. Third, the export test first makes the write fail and checks that no exporter call was recorded. It then removes the blocking directory, saves again, and checks the two exact base paths in order, the single combined message, and that EditorChanges is cleared.